The settings code writes to the user's file in three separate places: the immediate single-key save, the whole-section save, and the background batch writer. Each one repeats the same steps to open the file, enter a group, set values, sync and check the status. Because the steps are copied, any later fix to how a write is done or how its failure is reported must be made three times, and the copies can quietly drift apart. I want all three paths to share one write routine, so they behave the same, with no change in what gets stored or returned.

Right now `SaveSetting`, `SaveSettingsSection` and the background `write` each get a `QSettings` from `writableFile`, return false if there is none, then call `beginGroup`, `setValue` for each value, `endGroup` and `sync`, and finally check `status()` against `NoError`. They differ only in the group name and in how many values they set. `write` also works with a `QMap<QString, QString>` copy of the batch and removes entries whose stored text already matches. After a successful sync it calls `waitPastModificationTime` with the file's own `fileName()`.

The behaviour is correct. The problem is that the same sequence exists three times, so a change to error handling or to how `why` is reported has to be kept in step by hand. I plan to add one file-local routine that takes a section name, a `QVariantMap` of values and an optional `why`, and returns whether the write went through. I choose `QVariantMap` because the section API already passes one. Single string values fit into it with no extra work, so `SaveSetting` can pass a one-entry map.

With the helper in place, `write` no longer holds a `QSettings` object, so it cannot ask it for `fileName()`. I could make the helper return the object or the path, but that would leak the file handle back into the callers I am trying to simplify. Instead I pass `SettingsFilePath()` to `waitPastModificationTime`. I still need to check that `SettingsFilePath()` names the same file `writableFile` opens. It probably does, but the modification-time wait would be pointless if the two could differ. I also rewrite the compare step as a single loop that builds the `QVariantMap` directly. When `compare` is false, `files` stays empty and `stored` is a null string, so every entry is inserted. When it is true, an entry is skipped only if its stored text is non-null and equal to the new value, which matches the old condition.

Edge cases stay as they were. An empty `changed` map still returns true without touching the file. A missing writable file still returns false, with `why` filled in through the helper. `SaveSetting` and `SaveSettingsSection` still call `laterWrites().supersede` before writing. `waitPastModificationTime` still runs only after a successful write.

Tests should check a few things. `SaveSetting` and `SaveSettingsSection` must still round-trip through `GetSetting` and `GetSettingsSection`. A deferred batch with comparison on must skip values already stored and write the ones that differ. When the file cannot be written, all three paths must report failure, and the reason must reach the `SaveSettingLater` failure callback.